Schedules titled with a month, such as "Crew schedule - March 2027", often head their day columns or rows with bare day labels like "Mon 1". Those days should resolve inside the titled month, and not be guessed from today's date or from a nearby day.

Right now the title scan in SheetScan passes every title cell that is not beside a label to read_dated_title. Only week headings end up in ctx_.week_headings. A month-and-year title gives no week, so a WeekdayDay such as "Mon 1" under it finds no heading. It then falls through to resolve_cell_date or resolve_header_dates, which anchor on today. The fix is to try a month reading first and keep the results in their own list, month_headings. A month title is not a week, so it should not be forced into WeekHeading with a made-up date. Then day_in_month_title picks the last month title at or above the row, taking rows in order. It returns the date only if the day exists in that month and falls on the stated weekday, so a mismatch gives nothing and the old guessing path still runs.

The list reader and the header-run acceptor both need to call this. In each case a week heading wins when one is present. The other half is read_month_title. It must reject long text and any word with digits that is not a four-digit year, so that ordinary dated titles still reach read_dated_title. Tests should pin down several cases: "March 2027" over "Mon 1" resolves to 1 March 2027; a wrong weekday falls back; a row above every title falls back; with two titles, the nearer one above a row wins; and a week heading still takes priority.